The bare `#endif` and `#else` directives around the CRC32 carry-less-multiply support, in the header and the files that guard on it, carry no note of what they close. Nested guards are hard to match by eye. Each should name the condition it ends, so readers and reviewers can follow the blocks.

The header picks `TOVRIN_CRC32_CLMUL` inside two nested guards. The outer one, `#ifndef TOVRIN_CRC32_CLMUL`, lets a build override the value. The inner one tests `defined(__x86_64__) && defined(__GNUC__)`. Both close with bare `#endif` lines one after the other, so you cannot tell which closes which without counting. Further down, the block that declares `crc32_fold_clmul_wide` and `CRC32_WIDE_SHORTEST` also ends bare. The dispatcher in `crc32_fold` and the end of the wide implementation file close their `TOVRIN_CRC32_CLMUL` blocks the same way. The newer wide-loop source already labels its `#else` and `#endif` with comments, and I want to follow that style everywhere.

This is a comment-only change. I label the `#else` with the case it covers and each `#endif` with its condition. The outer guard gets `!defined(TOVRIN_CRC32_CLMUL)` because it is an `#ifndef`. The value chosen and the declarations stay the same, so a build with the macro on and one with it off should both compile as before. That is all a check needs to confirm.